Filling a fresh pool with many small elements costs too many heap calls today, and `release()` is just as costly. Every block is its own heap allocation with a separately allocated record, and release frees each one. Adding a new block also means walking the whole free list. Growth and release should stay cheap as a pool reaches a million elements, and the per-element footprint should drop.

Today each block is an `::operator new` plus a heap-allocated `Block` record, and `release()` loops over `_blocks` doing a reveal and two frees per block. I want blocks cut in order from heap arenas that double in size, starting at one smallest block and capped at `largestArena`. Each arena starts with a small header, and the block's record sits right behind its bytes. That record also keeps neighbouring blocks in one arena from touching, so free segments still never merge across blocks. `release()` then frees one arena at a time and resets `_blocks`, the arena cursor, room and growth size. The part of the newest arena not yet cut into blocks is left untouched until it is needed.

Appending a new block's segment should not walk the list. I'll keep `_freeTail` and update it in `carve`. On an exact fit that unlinks the last segment, the tail becomes the segment owning `link`, found through `segmentAt`, or null if `link` is the head. On a split of the tail, the remainder becomes the tail. Changes to the free list currently rewind every fit hint, so I'll add `_fitsInUse` and set it only through `setFit`, which lets `rewindFits` visit only the classes whose hint is set. `verify()` must check that the last segment equals `_freeTail`, that every set hint has its bit, and that no segment ahead of a hint fits its class. The footprint benchmark needs the heap's own count now instead of blocks plus 32 bytes each. Tests should cover exact-fit and split on the tail, and a release followed by reuse.